The PES parser exposes its entire internal state as public mutable fields. Any handler can read or write counters such as packetLeft, ptsLeft, or the copy window. Only one write is legitimate: a subpicture handler clearing the pending PTS after it emits a record header. Nothing stops stray writes that would corrupt parsing mid-block.

I want payload handlers to see only what they need: the current run's stream identity, the packet's own PTS facts, and PendingPts with the ability to clear it. The demux run handler and the tests should work through that narrower surface with unchanged behaviour.

Today the demux run handler holds a PesParser reference and reads its public fields directly. It switches on payloadKind and reads videoIndex, audioIndex and subpictureIndex. It reads videoKind to pick the frame start code and audioKind to spot DD+ for the header report. For subpictures it checks firstRunOfPacket and ownPtsValid, then takes ownPts, and it zeroes pendingPts after writing the 10-byte 'SP' record header. Nothing else in the handler touches the parser. Even so, every field of the state machine is public: window, packetLeft, lengthPhase, the various *Left counters and the rest.

The parser header is moving that state into a private State struct. It adds a nested PacketView that wraps a State reference and offers read-only accessors for the stream identity, firstRunOfPacket, ownPtsValid, ownPts and pendingPts, plus a single mutator, clearPendingPts. The parser hands this out through packet(). My job in this file is to make the run handler depend on that view rather than on the parser.

The simplest move is to store a PesParser::PacketView by value in RunHandler and build it in demux with parser.packet(). Every field read becomes an accessor call, and the pendingPts write becomes clearPendingPts(). I could instead keep the parser reference and call packet() on each run. Holding the view is narrower, though, because the handler then has no way back to parse() or reset(). Storing the view by value is fine because it only holds a reference to the state, which the parser owns and which outlives the handler within demux.

The edge case I need to think through is reset(). It now does m_state = State{}, which assigns into the existing object rather than replacing it. The view's reference stays valid across the per-call reset, and a view taken once before the pack loop still sees fresh values. I also have to keep the call order in subpicture exactly as it is: read ownPts, write the header, clear PendingPts, then write the run. Behaviour then stays byte-identical. The bounds checks on the indices stay unchanged: 0 or 1 for video, 0 to 15 for audio and subpicture.

Other users of the fields have to move with this. The differential test compares the engine against the reference parser. It needs overloads that read the engine through packet() and the reference through its plain fields, and a clearPendingPts pair for the subpicture header case. Its final pending-PTS comparison also switches to packet().pendingPts(). The recorder in the unit tests and the RunRecord builder change the same way. The PayloadHandler comment should say that packet() describes the run's stream. I should still grep for any other direct field access, for example in a scan or logging path, that the compiler would now reject.

The tests should pin down that runs recorded through the view match the reference parser's fields on every run. That covers kind, video and audio kinds, the three indices, PendingPts, and the header flag with its PTS. They should also confirm that clearing PendingPts through the view during a subpicture run shows up in later runs and in the end-of-parse value, as it did with the direct write. An end-to-end demux of a sample with a ticked subpicture stream should still produce identical 'SP' headers.